The media backend sources have drifted from the project's formatting rules, with clang-format-style layout and include ordering applied unevenly. In the playbin graph file the includes are out of alphabetical order, and several wrapped expressions break earlier than the column limit requires. In the graph-failure injection helpers, one-line function bodies are squeezed onto the signature line. Nothing changes in behaviour. The goal is to bring these files in line with the configured style so that a formatter run reports no differences and later diffs show only real changes.

This is a purely mechanical formatting pass with no semantic intent. In the playbin graph source, `<utility>` sits before `<gst/video/videooverlay.h>`, and sorted angle-bracket includes put the gst header first. The constructor's initializer for `m_video` wraps its three lambdas across lines more than needed, and the same goes for the `kCalls` table in `queryFacet` and the `wait` computation in `GetState`. The formatter now packs these up to the column limit: the `m_video` lambdas become two lines, the table three entries per row with aligned padding, and the ternary moves to a continuation line after `=`. In the injection helpers, `injectGraphFailure` and `clearGraphFailures` get their bodies and closing braces on their own lines, which suggests short functions are no longer allowed on a single line.

I'll run the formatter rather than hand-edit, so the output matches what the config produces and stays reproducible. Hand-tuning would just drift again. The important check is that reordering the includes is harmless. `<utility>` and the GStreamer overlay header don't depend on each other, so moving them should not change what compiles. I also need the `kCalls` order to stay exactly as it is, because `queryFacet` indexes it by `static_cast<int>(facet)`. Reflowing must keep QueryMediaControl through QueryBasicAudio in sequence, and it does.

No tests are needed beyond the existing suite passing unchanged. The stronger guard is a format check that exits clean on these files. Other files under the same config probably need the same pass, and that still needs a look.